The skin images with words in them show Korean no matter which language the viewer runs in. That covers the category buttons, the list header and the background. Someone using English sees Korean text in the main window. When the window's language is not Korean, those images should show English words. Korean users should keep seeing the images as they are today.

Today LoadSkinImage finds the first ":/skin/<id>-*.svg" resource for an id and renders it at the SVG's own size, so every language gets the same Korean drawings. I'll add English twins under ":/skin/en" with the same file names and sizes. Language stays out of LoadSkinImage's signature, so the existing skin code keeps working unchanged. Instead, a SetSkinLanguage(langId) call switches the lookup. It takes a primary-language id, like the string table does, and defaults to Korean. Any language other than kLangKorean tries the en folder first. If an image has no English twin, for example one without words, the lookup falls back to ":/skin". The state is a process-wide atomic flag. Loading might happen off the GUI thread, which I'd still need to check. The dialog should call SetSkinLanguage in OnInitDialog, before the skins are applied.

Tests need to pin down several things. First, every main-window image must load at its layout size in both Korean and English. Second, every Korean SVG that contains Hangul must have an English twin with no Hangul and the same rendered size, and the twin must render differently. Third, every English file must have a Korean original. The count of images with words should be twelve. Tests must reset the language to Korean afterwards.